The fuzz harnesses for registry detection and simulator scanning check that the code under test only reads files. They do this by taking a full listing of the scratch folder before and after every input. That adds cost to every run and could still miss a write that leaves the listing unchanged. I want a cheaper and stricter way to confirm that nothing under the folder is touched.

Right now each fuzz entry point calls fuzz::Listing on the fixture's folder after writing its input files, keeps the result as `before`, runs the detection or scan, and then compares a fresh Listing against it. That is a full directory walk twice per input. It is probably also blind to anything Listing does not capture, such as a write that leaves the listing identical. The fixtures (Prefix for the registry harness, Simulator for the scan harness) are built once and reused across inputs. So a watcher on the folder can be set up once, in the constructor, after all the static setup is finished: symlinks, canonical paths, drive folders. I hold it as a std::unique_ptr<fuzz::ChangeWatch> and create it at the end of the constructor. If it were a plain member, it would start watching before the constructor body runs and would see the setup's own writes.

For each input, the harness writes its files (system.reg, aircraft and model cfgs) and then calls Forget(). Those writes are expected, and this drops them from the record. After the code under test runs, Changed() must return false. Both harnesses need the same edit, plus the <memory> include. The fuzz support code still needs a look for ChangeWatch itself: does it report every kind of change under the folder, including changes inside the symlinked drive folders? If it misses those, this check is weaker than the listing comparison it replaces.